A colour map with its light tables is modelled twice today: once as the plain colour map the viewer uses, and again as a separate "lit" copy that is read on its own for indexed output and remapping. The two should become a single colour map that carries its light tables when the file holds them. That way the CLI, the viewer and the GOB export all load and pass around the same thing.

Right now the CLI's indexed path works on a separate LitColourMap type. loadTargetColourMap builds it with parseLitColourMap on the whole file, or with readGobLitColourMap for a container entry, and falls back to the default palette with no light. quantiseForBmp and the MAT writers unpack it as map.colours plus a pointer to map.light, or null when there is none. The viewer side already reads a ColourMap through readCmp and readgobcmp, and then reads the lit version again for ViewerColourMap. That means every file is parsed twice and two types have to be kept in step.

Since ColourMap is meant to hold the optional light tables, I want the CLI header to depend on the colour map header instead of the lit one. loadTargetColourMap should return a ColourMap, and quantiseForBmp should take one, passing map.palette and map.lightTables() on. The default case has to stay a palette with no light, and the existing error texts have to stay the same. Those are "no entry named NAME" and the CMP header complaint for a container entry without it. The GOB export sink reports a whole colour map rather than just a palette. The remap tests need to confirm that a CMP with light tables still reads with light present. They also need to show that remapped output matches quantising against that palette and its tables, and that the default map carries no light.